The copy-program dialog has a fixed layout. When the final status text is long, because of a long target folder name or a language with longer texts such as German, it wraps onto more lines than the status label can hold, and it gets cut off or overlaps the progress bar. The dialog should grow so the whole message stays readable. The on-screen tests should catch clipped wrapped text.

Right now the status label in the copy-program dialog is set once at y 44 with height 34. The progress bar sits at 84, the percent label at 81 and the failure list at 108. The dialog height is one of two constants, and the second one is only for when failures are shown. Nothing reacts to the height the finished text actually needs. The shared check ExpectTextsFit only measures labels that don't word-wrap, against their width, so a wrapped label that overflows vertically passes without complaint. I'll add a branch there for visible wrapped labels that compares heightForWidth(width) to the label's height. Every dialog test then covers vertical clipping too.

For the dialog, I'll write an arrange step. It sizes the status label to the larger of its minimum height and heightForWidth. Then it moves the progress bar, percent label and failure list down relative to that height. The dialog height is computed from the bottom of the content, with the base height as the minimum, and the cards are resized to match. That replaces the fixed height-with-failures constant. The arrange step probably has to run after the final text is set in OnFinished. The new test does a full, successful copy in German (1031) to a target folder with a long name. It expects status Done and takes a screenshot, and the extended text check should confirm nothing wraps out of sight.